The core solver, the simplex method run from the minimum element's plan, gives up on any problem whose tree needs a forbidden route. It also gives up on any problem whose optimum ships along a forbidden route, and hands all of these to the bounded method. Forbidden routes should instead be read as the textbook's M-method reads them, at a tariff of M. The core should then solve these problems itself and report which forbidden routes its optimum still uses. That way a refusal can name them, the same as the bounded method's refusal does. Only what truly needs the bounded method should go there.

Today SolveOnCore returns an optional Solution. The header comment lists what it leaves to the bounded method: the other first plans, a tree that needs a forbidden route, and an optimum that ships along a forbidden route or beyond a capacity, where the potentials would need an M part. A first plan with capacities that cannot ship everything is completed by the artificial-route first phase in conditions_on_core.cpp. Without capacities, though, anything the first plan leaves must go along forbidden routes, and today the artificial-route first phase handles that too.

I treat a forbidden route as tariff 1·M + 0, as route_bounds.h defines it. The first plan ships what is left along forbidden cells, row after row. The potentials carry M parts, and an optimum that still uses a forbidden route proves that no plan keeps off them. The caller needs those routes to word the refusal, so I return a CoreOutcome holding the solution, its balanced GridShape and the forbidden cells shipped, as balanced-table indices row after row. I do not return a bare flag, because the refusal names up to five routes, the same as the bounded method's refusal does. The caller has to build the refusal from these cells. Because of that, the overflow-naming helper in the other file becomes a shared refusal builder taking cells and a predicate.

Capacities remain the edge case. When the M parts would make the part of a route beyond its capacity pay, because a route at capacity or of capacity 0 has a positive estimate less M, the plan is only optimal within the capacities. It goes to the bounded method. Cases where only such a route could complete the tree also go there, and so do cases where the phase fails. A test should check the optimum against LEMON with a large M: it must give the least forbidden flow and the least remaining cost. The refusal text, its routes and the M parts of the potentials should match the bounded method.